The project's own helper functions currently sit in the global namespace under names such as NSStringWithUTF8, NSStringUTF8 and CGColorCreateRGBA. These read like real Apple API and could clash with Apple symbols. The helpers should be set apart from the emulated frameworks, and every caller should use them under that distinct form, this CIColor text test among them.

This test builds a CIColor from text through the emulated colorWithString: and reads it back through stringRepresentation. It converts strings with the global NSStringWithUTF8 and NSStringUTF8 helpers and makes a CGColorRef with CGColorCreateRGBA. Those names look like genuine Apple functions even though they are our own conveniences. The rename moves them into a standin namespace as stringWithUTF8, utf8Of and createColorRGBA, and the other files (EKCalendar, CIColor, BBAction, NSDictionary, the icon cache) switch over too. Without the same edit here, this test would probably stop compiling once the old global names are gone.

I am keeping the change purely mechanical. Only the call sites change, and the Objective-C selectors the test sends, colorWithString:, colorWithCGColor: and stringRepresentation, stay exactly as they are. CGColorRelease still releases the color, so I assume it remains a real, unrenamed function, though I should check that. The test's expectations, such as the "0.5 0.25 0 1" round trip, are unchanged, so passing tests are the check that the renamed helpers behave the same.